When "保存" is pressed in the settings dialog, the custom names are written into the save even if the resource library cannot be used. Today the user sees a load error and then "保存自创武将名成功!", leaving a save whose names have no matching textures. The library is also run whatever it now contains, and an empty or relative install folder read from the registry is treated as a real folder. A file far larger than any save is accepted and copied. Wanted: refuse cleanly in each of these cases, leave the save untouched, and pin the behaviour down in the dialog tests.

Today the test for an unusable library expects eight message boxes over two attempts. Each attempt shows the load or missing-export error, then "创建武将字体1失败!", "创建武将字体2失败!" and finally "保存自创武将名成功!". So a missing library only counts as two failed renders, and the names still reach the save without textures to match them. What I want instead is one error box per attempt, owned by the dialog so "保存" cannot be pressed again beneath it. Nothing should be rendered, the save bytes should be unchanged, no backup should be made, and the file should stay open so the user can cancel or retry.

The library check itself is being built around the package index. The library is used only when the file in the game folder holds exactly the bytes of the package's "SavePatch.qvx" entry; otherwise the user gets the "changed" text. That means the dialog fixture has to index a package whose entry matches the fake library, or every existing test would suddenly be refused. I'll build that package in a separate temporary folder, so it never sits in the game folder the tests inspect. I'll index it in SetUp from the bytes of the fake user-font file, clear the index in TearDown, and add a helper that re-packages different bytes for a single case.

The unusable-library test now runs three cases through one small lambda, and each ends with the file still open. The first is a folder with no library. The second puts version.dll in place while the package still holds the fake, which must give the "changed" message. The third re-packages version.dll's own bytes, so the content check passes and only the CreateUserFont export is missing. That third case only works because the package helper lets me swap the expected bytes. Another test appends one byte to an installed library and checks that it never runs: no entries in the call log, one "changed" box, save unchanged.

The install folder value is written by the user, so "", "." and a bare relative name must all count as not installed. The risk is that joining an empty folder gives "\SavePatch.qvx", which resolves against the current drive's root. To catch that, I'll set the current directory into the temp folder and place a fake library at that drive's root. Then I check that its calls file never appears and that each attempt shows "需要先安装真.三国无双3简体汉化包!". The test must restore the directory and delete the root files before asserting, so a failure does not leave them behind.

For size, a file past the save ceiling must be refused when it is opened, under the "取消" caption. A file that grows past the ceiling after opening must be refused at "保存", under "错误". Both messages mention "64MB". No render and no backup should happen, and the file should end up closed. Since the backup is copied in pieces, I also want exact backups at five pieces plus seven bytes and at one byte short of three pieces, the boundaries where a piecewise copy usually slips.

Finally, the existing refusals, a backup that cannot be kept and a save cut short after opening, gain an assertion that nothing was rendered. That pins down the order: every check that can refuse the save runs before any texture is made.